The two column-table readers in the gather code are called sub_mokuji_read1 and sub_mokuji_read2. The names say nothing about which workbook each one reads, so callers and tests have to look at the comments. Give them names that state their source: the list file or the template workbook.

Today sub_mokuji_read1 and sub_mokuji_read2 differ only in the entry function they pass to readColumnTable. Read1 passes listFileEntries and read2 passes templateEntries. Their numbered names hide that, and the header comment that explains the template reader's full-table rule has to refer to it as "sub_mokuji_read2". I am renaming them ReadListFileColumns and ReadTemplateColumns. I prefer that to adding a parameter to one shared entry point, because the two readers have different documented rules about the number column and the file-name column. Keeping two named functions keeps those rules attached to the right name. Behaviour stays the same, since each body still forwards to readColumnTable with the same entries.

The declarations in the header, the comment that names the template reader, and the definitions all change together. The test fixture's read1 and read2 helpers need to call the new names. Other callers in the project probably use the old names too and still need a search. The existing reader tests should pass unchanged, which shows the rename alone did nothing else.